Callers that need a whole column of transformed values from a vector have to call Value once per element. Each call goes through the transformation chain and a bounds check. I want a bulk read of a range that gives exactly the same numbers as the per-element path and still rejects ranges that run past the storage.

At present a transformation only exposes GetValue(v, index), along with range statistics such as Min, Max and Mean. Reading a column of n values therefore costs n virtual calls into the transformation, and through it n more into GetItem, each with its own CheckIndex. I plan to add a virtual GetValues(v, start, n, out) to the base transformation and to override it in the linear transformation declared here. The vector side gets a matching GetItems. Its base version loops over GetItem, and the int and double vectors override it with a single CheckItems check on both ends of the range followed by a tight copy. A new Values method on the vector forwards to the transformation. I prefer this over adding a batch path only inside the vector, because the chain of transformations set through SetTransformBefore also has to be applied per column.

The main risk is numeric drift. The linear override has to apply the enabled levels in the same order and the same form as Transform, MulKoef * x + AddKoef, so that its results are bit-identical to GetValue and do not merely come close. Disabled levels must pass values through unchanged, and an empty range must not throw. A test should cover several chain shapes, including an empty chain, disabled levels and deep chains. It should run each one over int, double and virtual vectors and compare Values against Value exactly. It should also expect ETesselError when a range runs past the storage of the int and double vectors.